Calls that write attachment files set the process-wide attachment directory and link format in separate locked steps, then copy and patch the settings by hand. Another thread can interleave and leave a mismatched pair. Each call should assign its values and get a matching copy in one step.

Today `SetAttachmentDirectory` and `SetAttachmentLinkFormat` each take `settingsMutex` on their own. Callers such as `CMailboxGenerator::PartFileSettings` and the local `WithAttachmentDirectory` helper call them, then take `CurrentSettings()` under a separate lock. Because another thread can assign in between, they overwrite the directory and format in their copy again. The process-wide pair can still end up as one thread's directory with another's format, and the patch-up logic is repeated in two places.

I'll replace both setters with a single function. Under one lock it assigns the directory, assigns the link format only when one is given, and returns a `shared_ptr` copy of exactly those settings. The copy is non-const because the generator still sets `isReservedName` on it. Both callers then shrink to one call, and the local helper goes away. The header needs `<memory>` and `<optional>`. The existing test should switch to the new call. It should still pin down that `ParseBody` keeps the values in force at parse time after a later assignment.